The touch curve graph can't be reached with Tab, can't hold keyboard focus, and tells assistive technology nothing. Keyboard-only and screen-reader users have no way to edit the curve. The graph should take focus, show a visible focus outline that stays clear of its axes and edge points, and announce the selected point. The offset graph needs the same.

Right now CEdTouchCurveGraph is a bare QWidget. It sets WA_TransparentForMouseEvents and has an empty paintEvent, because the editor window underneath draws the whole graph and the m_plot child only marks where the plot sits. Keeping the mouse pass-through matters, since dragging is handled in the window below. The offset graph has the same shape, so I'll base both on a shared CEdGraphView. That base probably handles focus, the outline painting and the accessible value text, so each subclass only states where its outline goes through a FocusRect override. Copying the focus code into each graph would let them drift apart.

For the touch curve, the outline is the plot geometry grown by 7 pixels on every side. That keeps it off the axes and off points drawn right on the plot edges. It is then intersected with rect() so it never spills outside the widget. The offset graph uses 4 pixels, which fits in the gap before its scale labels. The editor window also needs GetGraph and GetValueText so it can feed the selected-point text to the graph. Tests should check that the rect is clamped at the widget bounds and that mouse events still pass through to the window beneath.